While a picture handed over from the capture side is being stored, the main window stays frozen. The status-bar progress bar is shown but does not move until the write is over. Only a forced repaint keeps the queue count and the empty bar on screen, and a nested event pump lets a close request in. The picture should be written without blocking the window, so the bar visibly advances during the write and the window stays responsive. Closing the frame as the run starts must still leave the picture stored.

Today the run goes on on the UI thread. `CFrameStatusBar` works around this in several places. `SetPaneText` calls `repaint()` on the label. `PlaceProgressBar` repaints the bar and calls `QApplication::processEvents` (excluding user input) so a close request is taken before the run. `SetProgressPos` and `MoveProgressBar` post their updates through queued `invokeMethod` calls. Those queued updates only land once the loop is free again, so the bar cannot move while the picture is written. The test mirrors this: its `runStarted` handler queues `close` instead of calling it.

Once the receiver is given the event loop (the engine now builds it with `&loop`), the writing can happen on another thread, with progress delivered back through the loop. I can then drop the repaint and processEvents hacks and make the status-bar methods plain, direct calls: `setValue`, and either `hide` or `MoveBar`. I probably still need to check that every caller of these methods is on the UI thread, because a direct call from the worker would be wrong.

The test has to prove that the bar moves while the write is still going. Polling from outside would race, so I hook the one step I know runs on the writing thread. The storage clock is what names the file, and I replace it with one that waits, using `WaitFor`, until the highest observed `valueChanged` value reaches 5 and records whether that happened. If writing still blocked the UI thread, the wait would fail and `movedWhileWriting` would stay false. The close in `runStarted` becomes a direct `m_frame.close()`, which shows that closing before the write no longer depends on event ordering. The existing checks on the queue text, the stored outcome and the cleared bar stay as they are.